Several value types that have no natural order each repeat the same comparison switch: equality and sorting compare an identifying number, while ordering is incomparable. The copies have drifted, with logic returning a raw difference instead of -1/0/1. Functions should behave the same way through one shared rule.

Today function_compare rejects mismatched types, then switches on op. For the equality, sort, same and find operators it checks data3 for equality, and otherwise orders the values by data3 cast to int32_t. Every other operator gets kCompareIncomparable. logic_compare, native_compare, none_compare and unset_compare each carry the same operator list in their own copy. I am putting that rule in one inline helper in the header that defines CompareOp and kCompareIncomparable. It takes two int32_t numbers and an op and returns -1, 0 or 1, or kCompareIncomparable for the ordering operators. Each type then passes its own number, and for none and unset that is zero.

In function_compare I keep the type check and pass both data3 words cast to int32_t. One edge case needs a look. The old code tested equality on the raw data3 before casting, and the helper tests equality on the cast values. If data3 can be wider than 32 bits, two functions that differ only above bit 31 would now compare as equal. The field width should be checked. Tests should pin down that the same function compares equal and two different functions compare unequal. They should also check that sorting functions gives a consistent -1/1 order and that the ordering operators stay incomparable. Logic values should now compare as exactly -1, 0 or 1.